When an amplifier comes back after a lost link or a hub restart with settings other than the last known ones, the hub currently sends nothing back. Operators want a command-line option, --restore-after-loss, that sets such an amplifier back to its last known settings. Phantom power is left alone.

Today the options struct carries the amplifiers, queue limit, poll interval, quiet, OSC, web and state-directory settings, and nothing says what to do when an amplifier returns with different settings. The core is getting a cameBackChanged path. It logs the difference, raises changedWhileAway, and, when HubConfig::restoreAfterLoss is set, submits the commands that bring the amplifier back. HubProgram::configFrom copies the flag across from the options. So the command-line side needs a plain boolean on HubOptions, defaulting to false so the hub keeps only reporting unless asked. Its neighbours' trailing comments need realigning. I keep it a simple switch rather than a per-setting choice; the phantom exception belongs in the core.

The parser table maps "restore-after-loss" to the field, and the help text describes it. A test should check three things: parsing the flag sets restoreAfterLoss, leaving it out keeps it false, and configFrom carries it into HubConfig.